The status-file benchmark does not measure what callers pay. It hands an in-memory buffer straight to an internal walking routine, through the library's internal header, so it skips the opening and closing of the stream-status file and ties the benchmark to internals that may change. I want it to time the whole probe of one direction through the public UAC card-status call, with the status file still served from memory so it runs on a host without sound hardware. If the probe is not actually reading that content, the benchmark should fail loudly instead of timing an error path.

Today BM_StatusFileWalk builds the status text, and on every iteration it calls fmemopen on it, passes the FILE to bspWalkStreamStatus from board_internal.h, and closes it. The loop times the walk plus fmemopen and fclose, not the library's own open of the proc path and its error handling. It also depends on an internal symbol. The public entry, _BSP_UacGetCardStatus, opens the file itself, so to feed it canned content I have to intercept the open. The simplest route is the linker's --wrap=fopen. My __wrap_fopen compares the path to "/proc/asound/card0/stream0" and returns fmemopen over a file-scope string, passing through the caller's mode. Every other path goes to __real_fopen. That keeps the library untouched and needs no test-only hook in the product code. A fixture directory standing in for /proc, as the tests do, would work too, but it puts disk I/O into a microbenchmark.

The wrap only works if the benchmark target is linked with --wrap=fopen, so the build rules for it still need a look and probably an edit. Without the wrap, or if the library builds a different path for card 0, the real fopen fails on a development host and the loop would time a failure. So before the loop I call the probe once with card 0 and direction 0 and check that it returns 0 and that u32CaptureRate is 16000, the rate in the Capture section of the content. If not, I call SkipWithError and return. The content must be set before that check, and it stays alive in g_status_file because each fopen maps its buffer afresh.

The benchmark then includes bsp_uac.h instead of board_internal.h. The loop keeps DoNotOptimize on the return value, and one stat struct is reused across iterations.